When a CD audio engine is destroyed, it keeps its hold on the shared drive. The drive then never closes with its last user, and a later open reuses the stale device instead of reading the device list again. Destroying engines should release their share of the drive.

Today the CCDAudioEngine destructor is defaulted, and its comment says the owner closes the device first because several engines may share it. If two engines open "DEVICE=0" and both go out of scope without Close, the shared entry keeps its name and open count. A later open of drive 0 then gets the old device back even after the device list has changed. The fix I want is for the destructor to call Close. That way each engine gives back its own share, and the drive closes when its last user goes. I call CCDAudioEngine::Close qualified because a virtual call from a destructor would not dispatch to a derived override anyway, and this makes the intent explicit. Close probably needs to be harmless on an engine that is already closed or was never opened. I still need to check that.

The test opens two engines on drive 0 inside a scope and lets both be destroyed. It then expects Entry(0).Name to be empty. After that it swaps the device list to m_data, opens a new engine, and expects GetDeviceName to return m_data and OpenCount to be 1. This pins down both the release on destruction and the fresh lookup afterwards.